The reading-pass benchmark times only the full pass, with the statistics handlers attached. When line reading gets faster, the gain is hidden under the cost of gathering statistics, and there is no way to see how fast the pass runs by itself. The benchmark should also measure the pass with classified lines discarded, in both printer-suppression modes. Then reader and classifier changes can be judged on their own, apart from the statistics cost.

Today BM_ReadingPass takes one argument, suppress_printer. Each iteration it builds the pass and a LineReader over the in-memory month, then calls traffic::read_log(reader, pass), which routes every classified line into the statistics. I am moving the common case of LineReader::next_line inline. When the line ends at a CR inside the block already scanned, it now returns straight from the precomputed bits. Only the out-of-line next_line_scanned handles NUL, Ctrl-Z, a pending LF or lines that cross a block. To see what that buys, I need a case where line handling costs almost nothing. I add a second axis with ArgsProduct over {1,0}×{1,0}, named suppress_printer and statistics. When statistics is off, I call traffic::run_log_pass with a handler struct whose on_* callbacks do nothing. The callbacks are on_connected, on_disconnected, on_link_failure, on_begin, on_end, on_connect_request and on_task_line. Because they are empty, the compiler can probably drop them. This reuses the existing template entry point, so I don't need a separate benchmark or a flag inside the pass.

The handler signatures have to match what run_log_pass expects. That still needs a check against the concept it uses, if it has one. lines_read and the DoNotOptimize on users[1].msgs_read stay as they are. With no handlers, msgs_read probably stays at zero, but lines_read still counts, so the lines/s counter stays comparable across all four cases. What the benchmark pins down is simply that all four combinations run and report a rate.